When making a program folder with a server database (PostgreSQL or MariaDB), the database is set up on the server before the folder's files go in place. If putting the files in place then fails, the operator only sees the commit error. They are not told that the server database is already set up while the folder is unchanged, so a later init can surprise them.

MakeProgramFolder writes everything into a staged area, calls SetUpDatabase, and then returns whatever stage.Commit returns. For an embedded database the staged files are probably all there is, so a failed commit leaves nothing behind. For a server engine, SetUpDatabase works on the database where it is, before the commit. A failed commit then leaves the folder as it was but the server database already set up, and the error text gives no sign of that. I do not want to try to undo the server set-up from here. That is a different, riskier job. Telling the operator is enough.

So when Commit fails I append a note to error, only if IsServerEngine(options) is true, and still return false. IsServerEngine is an internal helper in the database setup file's anonymous namespace today. I need to move it out and declare it in the header, with its behaviour unchanged. A test should check two things: a failed commit with postgresql or mariadb produces the extra note, and a failed commit with an embedded engine leaves the error text untouched.